Used places on a label sheet get lost or split. If two windows or two running copies of the program mark places on the same sheet, the last one to save wipes out what the other marked. A precise label whose lengths are whole millimetres also keeps its own record instead of sharing the sheet with its ordinary partners. For the same reason, the list of labels for a sheet misses some partners. Saving should add to what is already stored. Labels on the same physical sheet should share one record, and older separate records should be taken over.

Right now the program stores a sheet's used places under a key that Bogenschluessel builds from the eight raw values. When m.IstGenau() is true, it appends "genau" and the six lengths in hundredths. SchreibVerbrauchtePlaetze takes a complete Belegung and writes it over whatever is stored. So any window holding an older picture of the sheet undoes the places another window marked in the meantime. The precise flag also goes into the key even when all lengths are whole millimetres. That gives a precise label and an ordinary label on the same paper separate entries. EtikettenFuerBogen compares with plain ==, so it probably misses such partners too.

For the lost updates, I want callers to hand over a change rather than a full state: places used and places freed, applied through MitAenderung. The write then reads the store, applies the change and writes the result back, all while holding a QLockFile. It returns the resulting Belegung so the dialog can show what is really stored now. Locking alone, with the whole-state write kept, would not help, because the stale state would still win. tryLock waits up to 5000 ms. If it fails, the error says either that another program holds the lock or that the lock file cannot be created, naming its path. I can't use the store's own name plus ".lock", because QSettings takes that file while it writes. So the lock file sits beside the store with "-Bogenbelegung.lock" in place of ".ini". On Windows the store is in the registry, so it goes into the temporary folder, named after the last part of KorrekturOrt.

For the key, "genau" should only be used when some length is not a whole millimetre. Otherwise the key uses the values on paper: counts as they are, lengths as Hundertstel/100. That way a precise label whose settings file rounds its whole lengths oddly still lands on its partners' key. Existing data under the old precise key must not be lost. Reading therefore merges the current key with that older key when the two differ. Writing stores under the current key and removes the older entry, which moves it over on first change. For listing labels, I'll match with GleicherBogen, which compares the counts and the exact lengths. It ignores the precise flag and the number representation.

The edge cases are these. A stored number outside 1 to Platzanzahl is dropped when read, so it disappears on the next write. If the result is empty and no store exists, I return without writing so I don't leave an empty store behind. If the result is empty and a store exists, I remove the group under the current key. Otherwise the old keys are removed in every case. A sync that ends in AccessError still throws.

Other things have to move with this. The header needs AendereVerbrauchtePlaetze in place of SchreibVerbrauchtePlaetze. Platzaenderung, MitAenderung and GleicherBogen belong with the sheet plan code. The plan dialog needs to call the new function and use the Belegung it returns. I still need to check whether any other caller of the old writer remains.

A test should start from a prepared store and apply a change. It should compare every stored key and value, and check that the returned Belegung equals what LiesVerbrauchtePlaetze reads. Three cases matter. In the first, marks another window made stay, and an out-of-range number goes away. In the second, a precise label with whole lengths writes to the shared key and takes over its old precise entry. In the third, a length of 84.5 mm is kept as a separate precise sheet.